Writing the dzn mode demands is slower than it needs to be. Every demand is formatted twice: once into scratch space to measure the column width, and again to right-align it. The output must stay byte-for-byte the same, so any shortcut needs a test proving it agrees with the formatter for numbers of every length.

Right now write_dzn_modes runs put_int on every demand to find the widest one. Then put_demand formats each value again into a local buffer, memsets the padding and memcpys the digits into place. The width only depends on the extremes, the largest value and the most negative one, so I only need to track lowest and highest and format those two. For placement I can fill the whole field with a fixed-size copy of blanks and then let put_int write straight to its offset. That needs the value's length ahead of time, so I'll add a constexpr int_length next to put_int. It counts digits from the unsigned magnitude and uses a 64-bit power so that INT32_MIN and values near 2^31 don't overflow.

Copying field_room blanks assumes the buffer has room past the field. That assumption probably needs checking where space is reserved. The test has to pin int_length against std::to_string for the existing set of values of every length, both positive and negative, so I'll add that check to writes_numbers_of_every_length_exactly and include output_buffer.h there.